When the SNMP agent is configured with receivers of more than one version, say an SNMPv1 trap receiver and an SNMPv3 one, every receiver gets each event twice, once per configured version. The restart announcement is the clearest case. Each receiver should get one notification per event, in its own version. SNMPv1 trap requests should reach only the SNMPv1 receivers, and SNMPv2/v3 notifications only the others. This has to keep working after the configuration is reloaded and when the agent is started again. Otherwise managers see duplicate alarms and cannot trust event counts.

Today the agent thread's send() hands each queued request to the library. An Easy request goes through send_easy_trap, and the other kinds go through the library's other send calls. The library sends every notification to all of its receivers. These are the sessions it opens from "trapsink" and "trapsess" lines in the configuration file, and it converts the notification into each receiver's version. The restart announcement issues one request per configured version. With "v1" and "v3" configured, that is an Easy request and a V3 request, and the library fans each of them out to everyone. So every receiver gets the event twice.

Sending only one request per event would not fix this, because then a request of one kind would speak for both versions, and the request kinds are meaningful to callers. What I want is for the library to keep doing what it does well, building the SNMPv1 and SNMPv2 forms of a notification, while I decide who receives each form. The library announces both steps through application callbacks. SNMPD_CALLBACK_REGISTER_NOTIFICATIONS is raised when a receiver session is created from the config. SNMPD_CALLBACK_SEND_TRAP1 and SNMPD_CALLBACK_SEND_TRAP2 are raised with the built PDUs. In takeTarget I keep the session and note whether it is SNMP_VERSION_1, then set args->rc to success. My reading is that the library then leaves that session to me and does not add it as its own sink, but I still need to check this in the library source. A file-level flag, sendingV1, is set in send() from whether the request kind is anything other than V3. sendV1Form passes the v1 PDU to the v1 targets only while that flag is true. sendV2Form passes the v2 PDU to the remaining targets only while it is false, and forces the command to SNMP_MSG_TRAP2. Each delivery goes through send_trap_to_sess.

The hooks must be registered before init_agent, because the configuration is read during init. snmpdStart can run again when the agent is set up again, so I unregister each callback, matching on the function, before registering it. That way no hook fires twice. If registration fails I log it; there is little else I can do.

Once I take ownership of the sessions, I have to close them. On SIGHUP, snmpd_receive calls update_config, which opens the receivers again. Before that call I close and forget the old targets, otherwise the old sessions would pile up and events would be duplicated again. At the agent's end I close them before snmp_shutdown. The targets vector and the flag are touched only on the agent thread, which is also the only thread that calls the library, so no locking is needed.

A few other things change with it. The header comments on SnmpTrapRequest state the version routing, and the simulator's "trap" command help now says it goes to the SNMPv1 targets. An SNMPv1 request sent while only v3 receivers are configured now goes nowhere, which is the intended behaviour. I also want to check that forcing TRAP2 does not interfere with inform sessions.

Checking the real routing needs a live agent, which is hard in a unit test. What I can pin down is the part that produces the requests. restartTrapRequests should give one request per distinct configured version, of the matching kind. The cases are v1 alone, v3 alone, v1 twice giving one request, and v1 with v3 in either order. The Easy request carries generic 1 (warmStart) and the given specific, and the V3 request carries the warmStart OID as its second variable.